When the adapter tree is built, every failure-status answer whose sense says ILLEGAL REQUEST, or NOT READY because the target does not respond to selection, is dropped without a trace. That is right when a drive's own INQUIRY asks whether it is there. It is wrong when the answer concerns something the adapter itself listed, such as its channel's device list, an array's metadata or a member drive's metadata. In those cases the thing silently reads as absent, and the tree is reported whole when it is not.

Such answers should leave the adapter's subtree marked incomplete. Only presence checks should take "nothing there" as their answer. An adapter whose first request the driver fails, while it still has a node, should not vanish silently either. Its number should carry that failure, and the adapters after it should still be built.

Right now `noteAnswer` filters through `failureAnswer`. Any bad-status answer with sense key ILLEGAL REQUEST, or NOT READY with code 0x05, is never noted, whichever read caused it. That filter is global, so a "no such unit" on a channel's device list, or "not supported" on an array's metadata, disappears and the walk believes it is whole.

The decision has to depend on what was asked. The code already marks a context for detail reads with the thread-local `DetailRead` counter, so I'll add a parallel `PresenceRead` guard with its own thread-local count. I'll turn the predicate into a positive `nothingThere`. Then `noteAnswer` returns early for detail reads or for anything other than `kRcBadStatus`, skips nothing-there answers only while a presence read lives, and otherwise notes the failure. Other failure statuses inside a presence read still count.

The call sites that ask whether a device is there, namely a drive's own INQUIRY and the true-id lookup for a device a page names, still need a look; they have to open a `PresenceRead`. Otherwise they would start marking trees incomplete.

There is an adapter-level edge case. `firstUnanswered` previously covered only a first request that failed before reaching the adapter. An adapter answering its very first request "nothing there" is just as absent, so it moves out of line and also returns true for a bad status whose sense is nothing-there. I'll add `firstWithoutNode` to tell a missing node, meaning truly absent, apart from a driver that fails every request. In the config builder, an adapter judged not there but whose first failure is neither missing-node nor bad-status gets `setIncomplete` with that failure, and the loop continues with later adapters.

Tests should pin three things. An ioctl EIO adapter leaves `getSystemConfig` returning `kRcIoctlFailed` while the other adapter stays whole. Not-supported, no-such-unit and no-selection answers on the first request, the channel list, array metadata and member metadata each leave the tree incomplete. Detail reads and TEST UNIT READY not-ready answers still do not.